Today the pack command writes every file's contents into the installer uncompressed, so archives come out much larger than they need to be. Pack should compress contents by default. Users should be able to choose the compression level with `--level`, or turn compression off with `--store`.

Right now AddPackOptions offers the seed, --follow-symlinks, code page and quiet options, but nothing about compression. ToolOptions has no field for it either, so every pack is stored. Other parts of the tool are gaining what they need: a StreamCompressor that writes one raw LZMA stream, optionally behind the x86 filter, and header words that mark a compressed archive. The command line still has to expose that choice. I'm adding a --store flag bound to a new Store bool that defaults to false. I'm also adding a --level option bound to an int Level that defaults to 9. CLI::Range(0, 9) restricts the level to the xz preset range, and capture_default_str shows 9 in the help.

I'm choosing plain flags over a codec-name option because there is only one codec. The x86 filter is switched on automatically when the tree holds Windows executables, so users never pick it. StreamCompressor::Available() can be false on Windows builds, and those builds store instead. The pack path still needs a look to confirm it honours Store and Level and falls back to storing there. Tests should check that out-of-range levels are rejected and that stored and compressed trees both round-trip.